When a widget that shows an SVG picture is printed or exported to PDF, the picture comes out blurred, because the screen-resolution bitmap is what lands on the page. Printed output should show the picture sharp, at the page's own resolution.

Today `Imagen::paintEvent` always draws a pixmap from `Cache_svg::Pixmap(recurso_, size(), devicePixelRatioF())`. That pixmap is rasterised at the widget's size and the screen's device pixel ratio. When the same widget is rendered onto a printer or a PDF writer, the page has a much higher resolution, and the small bitmap gets scaled up and smeared. The source is a vector SVG, so there is no reason to rasterise it first.

I'll check whether the painter's device is a `QPagedPaintDevice`, reaching it through `paintEngine()->paintDevice()`. In that case I render the SVG straight into `QRectF(rect())` with a `QSvgRenderer` and return early. On screen the cached pixmap stays, because re-parsing the SVG on every repaint would be wasteful. Paging is uncommon, so building a renderer each time there is fine. A test should render the widget into a high-resolution PDF or printer device and check that the output is vector or sharp, and that the on-screen path still uses the cache.